Adding a cross link to a room is only possible through the property form, which does all of the bookkeeping itself. The coming map command that links two rooms after a portal needs exactly the same result: the entry stored, the exit's link flag set, the room marked edited and the map marked unsaved. Both paths must stay consistent.

Today AutomapList::AddEntry does everything inline. It calls SetFlag on the exit, stores the room's entry through AutomapList::RoomEntry, notes the room as edited and clears MapSaved. RoomEntry drops an empty fourth field because the tracker and the zone operations compare three-field entries exactly. Another caller, probably the map command the tracker now points players to (`карта связь …`), would have to copy all of that. Copies drift, and a four-field entry with an empty command would silently hide the link from the tracker.

So I am moving the entry format onto CrossLinkFields as RoomEntry(), and AutomapList::RoomEntry will just forward to it. I am also adding a free AddCrossLink(world, placement, room, fields). It appends the room entry, sets the link check through Placement::SetCheck for the exit, calls NoteRoomEdited and clears MapSaved. Going through Placement rather than the form's SetFlag means the flag is set without a form. A portal word maps to no direction and so has no flag, which SetCheck should tolerate; that still needs a look. The form keeps its own work: updating its preview link via TextDirection, keeping the four-field entry in the preview, and offering the opposite entry to the partner, which stays the caller's choice. Tests should pin down that an empty command gives three fields and a non-empty one gives four, that a direction exit gets its flag, and that MapSaved goes false.